The print dialog's owner-name box and mavrel-calc's report --owner option disagree on what a printable name is. The dialog only caps input at 20 characters and checks nothing else, while the command line now has its own check. Both should accept exactly the same names, so a report from either path gets the same owner line at the head of the page.

Right now FrmPrint builds name_ with Box and a hard length of 20, and nothing else runs on the text: whatever fits goes onto the printed page. The command line is being moved to CLI11 validators, one of them a printed-name check described as the print dialog's own rule. If the two sides keep separate rules, they will drift apart. So the rule should live in one shared place, platform/namecheck.h, as checkPrintedName plus a kPrintedNameMaxLength constant, and the dialog should use both. I pass the constant to Box so the field's maximum length comes from the same place as the check, instead of a 20 hard-coded in the dialog.

In the dialog I add a small QValidator subclass in the anonymous namespace. It returns Acceptable when checkPrintedName passes on the UTF-8 string and Invalid otherwise, and I set it on name_ with name_ as its parent. It returns Invalid, not Intermediate, so a bad keystroke is refused at once. One edge case needs a look: the empty string. If checkPrintedName rejects it, the box can never be cleared, so the shared check probably has to accept an empty name. Tests should run one set of names through both the dialog validator and --owner and expect the same verdicts, including a name at the maximum length and one character over it.